Asking for a measurement writes to the project before anyone knows whether a run will happen. Building the request opens a new session and stores its acquisition settings right away, so a request that is refused by a hold, dropped by a stop, or has nothing to run still leaves an empty session and settings behind. The measuring pages, the borehole-log page and the console also each check "already measuring?" and "is a start held?" on their own, apart from building and posting. I want one locked step that decides and posts a run, and writes nothing unless the run actually starts.

Today BuildMeasureRequest takes the Instrument lock and calls BuildMeasureRequestLocked. That function picks the task, the station and the active task id, then calls project->StartSession(taskId). The console path saves StoredDefaultAcqSettings under that session, catching wxSQLite3Exception. The other paths call instrument->SaveAcqSettings(sessionId). The request is only posted after this, so a refusal or a drop comes too late: the Sessions and AcqSettings rows already exist.

I'll make building write nothing. The request carries only the settings it should store: the stored defaults for the console, and a copy of *instrument->GetAcqSettings() for the pages. The measurement manager opens the session and saves those settings once it has decided to run. That is the only point where refused or dropped can no longer happen. Moving the write into the builder's callers instead would still write before the manager's decision. I'll also add PostMeasureStartLocked, which under the one lock hold reports "already measuring" if IsMeasuring() is true. Otherwise it reports the hold with its reason from MeasureStartHoldReason(), or builds and posts the request and returns the answer. Check, build and post then can't interleave with another caller. If the build returns no request, the result is returned without the posted outcome. I'll drop the unlocked BuildMeasureRequest wrapper. Its callers, probably the pages, the borehole page and the console, need to move to the new call or take InstrumentLocker themselves. I still need to check each one.

The console test should pin this down. Building the console request without a task gives station -1 and carries the default sample rate. The Sessions table must stay empty afterwards. On the manager side, a session appears only for a run that starts. A refused, dropped or empty run tells only the GUI that nothing measures, and no run end is broadcast.